The value ends in a record batch take a full 64-bit word each, so handing a batch's ends to another thread touches twice the cache lines it needs to. Halve that cost. Refuse a record that would push a batch past what fits, with a clear "larger than 2 GB" error, rather than corrupting the ends.

Today ends_ is a vector of std::size_t, and NumberMark sits in bit 63 to flag a double. Grow makes room with no upper bound. It doubles bytes_ and sizes ends_ from kFirstRoom over sizeof(std::size_t). I want the ends in std::uint32_t, with the mark in bit 31, which leaves 31 bits for an offset. So the batch needs a hard cap, MaxBytes = 2^31 − 1. A batch bigger than that would silently spill into the mark bit.

The check belongs in Grow, which Reserve already calls when room runs out. It runs before any byte is copied. I write it as n > MaxBytes - size_ so it cannot overflow, and it throws a DatabaseError. The doubling also has to be clamped to MaxBytes, or a grow near the limit overshoots. The initial size of ends_ should divide by sizeof(std::uint32_t). Take narrows with a static_cast, and that is only correct because of the cap. The test should hand in a value of MaxBytes bytes after a finished record and a begun one. It should expect the exact message, and after DropUnfinishedRecord it should expect only the kept record. An mmap'd region with MAP_NORESERVE supplies that value without touching any memory.